The archive code and its tests break the project's formatting rules. Some lines run past the column limit. Some loops put their body on the same line as the `for` or `while`. The code should be brought into line with the style so that it reads consistently and the formatter reports nothing. Behaviour must not change at all.

The code itself works. The problem is layout. In the archive tests, the `WriteAll` call that builds the bad-signature file carries its whole byte initializer on one line, which is too long. The loop that writes 27 zero bytes with `WriteByte` keeps its body on the loop line. The stream code has the same two problems. `WriteLE32` builds its four-byte array on one overlong line. The name-reading `while` in `ReadFields` and the two name-writing `for` loops in `WriteFields` are single-line loops. My plan is to wrap the long initializers after an element and move each loop body onto its own indented line. I'll keep the bodies unbraced, because that is all the formatter asks for. Adding braces would be an extra style choice beyond that.

The edit has to be purely cosmetic. The byte values and their order in the initializers must stay exactly the same, and the `b != 0` stop condition must stay exactly as it is. No new test is needed. The existing save-and-load and signature tests should still pass unchanged, which shows that nothing but whitespace moved.